File streams write to, append to and read from more than regular files. The atomic save follows a link to a device, FIFO or socket and only fails late or in odd ways. A link to a missing file creates that file wherever the link points, even in another folder. Appending follows links the same way, and opening for reading can block on a FIFO or device. Every mode should handle only regular files and should refuse anything else with a clear "not a regular file" error, leaving it untouched. A dangling link should make a new file only beside itself, and some callers should be able to refuse dangling links altogether.

Today `TAtomicFileStream::CreateTemporary` resolves the name with a local `FollowLinks`. It calls readlink hop by hop, up to `kMaxLinkHops`, and then stats the result. It rejects only directories, with EISDIR. It opens an existing file for writing with O_NONBLOCK and lets ENXIO through. Later the in-place path turns a non-regular file into EACCES. A dangling link simply yields a name, and the temporary is then created and renamed in whatever folder that name is in. In `TFileStream`, append mode opens with O_CREAT, so it follows links the same way. Read mode opens without O_NONBLOCK, so a FIFO or device can block before the directory check ever runs.

The same question comes up in both classes: what does this name end at, and may it be written? So I want one shared answer rather than a second copy of the link walk. A target object, `TFileTarget`, resolves the name once, keeps its status, and opens it with a check that the thing opened is regular. It also takes a policy for dangling links. `TAtomicFileStream` stores that object instead of `m_target`/`m_file`, and `TargetName()` reads from it. The constructor gains a defaulted `dangling` argument so existing callers keep the beside-the-link behaviour, and a caller such as a picture save can refuse instead. Append mode in `TFileStream` uses the same object. Read mode opens non-blocking, requires S_ISREG after fstat, keeps EISDIR for directories and reports `EFOpenNotRegular` for the rest, then clears O_NONBLOCK.

Because the target now carries its folder, the hidden temporary name can be computed from the entry alone, inside that folder. The `Temporary` struct drops its duplicated file name, and the final rename moves into a `PutInPlace` that removes the hidden entry if the rename fails. Unnamed temporaries depend on the file system. I add a static `UseNamedTemporariesOnly` so tests can force the named fallback path.

Tests should pin the dangling-link rules. A link to a missing file beside it creates that file, and the link stays a link. A link into another folder throws ENotRegularFile and creates nothing there. A table test should also cover a FIFO, a socket and a character device made with mknod (root only), both directly and through links. For each one it checks that saving, saving a picture, appending and reading are refused and that the node is left unchanged, while a plain file still works.